The helper in the user-journey test that waits for the main window to open the entry form modally, acts on it, then closes it, can only be used inside that test. Other tests also need to drive the entry form when the main window opens it as a modal dialog. Copying the helper would let the copies drift apart. I want one shared version that any test can include, with the journey test working exactly as it does now. While the file is open, its includes and line wrapping should also follow the project's current layout.

The journey test defines a small class, OnEntryForm, in its own translation unit. It holds a shared State with the action, a came flag, a closed flag and a done flag. On construction it starts polling with a 10 ms QTimer::singleShot. Each tick checks whether QApplication::activeModalWidget() is a TfrmEstate. If it is not, it schedules another tick. If it is, it marks came and done, runs the action, records whether close() was accepted, and calls reject() if the form is still visible, so a refused close never leaves the test blocked in the modal loop. The destructor only sets done, and the lambda keeps the state alive through its shared_ptr, so a late timer tick cannot touch a dead object.

Nothing about this is specific to the journey. Any test that presses a button on the main window and expects the entry form to come up modally needs the same thing. The completeness work now carries a location for each missing item, and the main window's showMissingItems takes the whole CompletenessResult instead of just the lines. Both point toward tests that open the form from the main window and check where it lands, and those tests would probably want this helper. Rather than copy the class, I am moving it unchanged into its own header, OnEntryForm.h, next to the test sources, and including it here.

I am keeping it header-only with the same interface: the constructor taking a std::function<void(TfrmEstate &)>, came() and closed(), and the destructor that stops polling. Turning it into a fixture method or a base class is tempting, but it is used as a scoped object around a click, and that shape already reads well. Since every member is defined in the class body, it can go straight into a header without inline concerns. The header must pull in what the class uses on its own: QTimer, QApplication, <functional>, <memory> and the TfrmEstate declaration. It must not rely on this file's include order. Putting "OnEntryForm.h" first in the include list also checks that it compiles standalone.

The edge cases stay as they are. If the form never appears, came() stays false and the destructor ends the polling. If the action leaves the form unwilling to close, closed() reports false and reject() still dismisses it. The poll only takes the active modal widget, so a message box on top of the form would delay detection. That behaviour is unchanged, and I am not altering it in a pure move.

The rest of the file is layout only. The includes get sorted, which moves common/AmountText.h into its alphabetical place. Several statements get rewrapped to the wider line width the project formatter now uses: the sentMessage comparison in sendUnsigned, the previewOpening connection in printToPdf, and the two Property rows in newDeclarationToPrint_data. None of this changes a value or a call. The Property rows keep the same fields in the same order, including the empty sublease field in the first row.

Verification is simply that the journey test builds and passes as before, with the helper now coming from the header. Any new test that includes the header should build without extra includes. That is the real check that the header is self-contained. The helper's timing and close-or-reject behaviour need no new test of their own. They are exercised every time the journey opens the form.